The source files are not laid out the way the project's formatter lays them out. Several lines run past the line-length limit. Examples are the path-splitting line in find_program, the ELF header check in is_mips_elf, the emulated_command declaration and the error message it builds, and the drop test in strip_emulator_lines. Elsewhere, includes are out of order and short statements share a line with their condition. Please bring this file, its header, and the other sources and tests into the formatter's layout, with no change in behaviour. Once that is done, a formatting check passes cleanly and later diffs carry only real changes.

This file already works. Its problem is only layout. find_program takes each PATH entry with a substr call written on one long line. is_mips_elf packs five conditions into one return expression: the size check, the ELF magic comparison (with the magic written as two adjacent literals), the class and data bytes, and the e_machine test against kEmMips. The emulated_command signature and its "needs qemu" error string run too long. The drop condition in strip_emulator_lines is too long as well. Running the project's formatter over them wraps each at the column limit and changes nothing that is compiled.

I want to let the tool produce the layout rather than hand-wrap lines to my own taste, so that the formatter's next run changes nothing. One result looks odd. Because "\x7f" and "ELF" are two concatenated literals, the formatter places each on its own line inside the memcmp call. I could merge them into a single literal, but I would rather not. The split is probably deliberate: if the two were joined, the hex escape could swallow the letter E that follows it. So I accept the formatter's vertical form. I also have to keep the wrapped emulated_command declaration in the header identical to the definition, and apply the same pass to the other sources and tests. That covers reordering the dirent.h include, breaking out the switch cases and one-line ifs and loops, and wrapping long calls.

No test should need to change in substance. The existing suite has to keep passing unchanged, because that shows the code still does the same thing. The real check is that running the formatter's check mode over the tree reports no differences. Beyond that, a quick look that the object code is unchanged, or that the build is clean, confirms nothing slipped in.